If a packet is sent on the device or player-API socket before its receive thread binds it, the system assigns the socket a port of its own choosing. Binding the expected port then fails, and that socket never receives anything. Each socket should end up on its session port (with the process offset) no matter whether sending or receiving touches it first.

Today CreateUDP_Socket and CreateUDP_Socket_SupportAPI only open the socket, under socket_mutex_, and return 0 if it is already open. receive_loop binds afterwards, using the base_port passed in by udp_receive_thread or api_receive_thread. So a send path that calls the create function first leaves an open, unbound socket. The first sendto gives it an ephemeral port, and the later bind in receive_loop fails with "bind() Error". I could try to order the threads, but that is fragile. It is better to open and bind in one step, inside the same lock, through a shared helper that both create functions call with kDevicePort or kPlayerApiPort.

If the bind fails, the helper closes the socket. That way a later call retries cleanly instead of seeing an open but unbound socket. The helper returns separate codes for open and bind failures so receive_loop can keep its two status messages. receive_loop then loses its base_port parameter, and the thread bodies and the header declaration change with it. Any other callers of the create functions probably need a look, because a nonzero result can now also mean a bind failure. A test should create a socket through the send path and then start the receive thread. It should check that the socket is bound to port_with_offset of the base port, that a second create call returns 0, and that a failed bind leaves the socket closed.